In `table_of`, the local size counters for the cached term-table arrays are declared without initial values. If an array cannot be read, later code may use an indeterminate size. Compilers may also warn about this. The sizes should start from a defined, harmless value.

`table_of` declares `blob_n`, `offsets_n`, `columns_n`, `slots_n` and `idf_n` uninitialized. It then passes each one by reference to `data_of` while pulling pointers out of `at(3)`, `at(4)`, `at(5)` and the following entries. I can't be sure every path through `data_of` writes its out-parameter. A failure or early return probably leaves it untouched, and a later size check or array walk would then read garbage. Even if `data_of` always assigns, compilers that cannot see that tend to report maybe-uninitialized use.

Initializing all five to zero at the declaration is the smallest fix and makes the failure state well defined. A zero length should read as "no data", which whatever validation follows probably rejects. I still need to confirm that the checks after these calls treat zero sizes as a mismatch, so the function returns false instead of building an empty table. A test should hand `table_of` an entry whose arrays are missing or of the wrong type and pin down that it returns false cleanly.